When account names can't be loaded, TransactionDialog::InitAccountName shows an error and asks the program to end, but then keeps filling the combo box from a failed query. The dialog should stop at that point. Every caller should also use one shared end-program facility that tests can intercept.

Right now InitAccountName calls RunSQL with SqlAccountsByCatalog, shows an error on failure, and calls EndProgram. Then it falls through into the loop that walks records and adds names to cmbAccountName. If EndProgram does not stop execution, for example when it only records a request or when a test handler intercepts it, the code goes on to read a failed record set. The fix is to return right after EndProgram. The same pattern appears in frmNewExpense::InitType and frmNewAccount::InsertAccount, where InitType returns and InsertAccount returns false.

There are two end-program headers today, ui/dialogs/EndProgram.h and ui/main/EndProgramRequest.h with RequestEndProgram. I am moving both onto app/EndProgram.h so there is one EndProgram everywhere. I am not leaving dialogs to depend on the function never returning. The test fixture clears the handler with SetEndProgramHandler({}) in TearDown. A test should install a handler, make the account query fail, and check that EndProgram was called and that cmbAccountName gets no entries.